In the download dialog, the question shown in the status label ("/UI_DOWNLOAD/UI_DOWNLOAD_LABEL") can be longer than the window is wide in some languages. The dialog's height only leaves room for one line, so the text gets cut off or crowded. Whenever the texts are retranslated, the window should widen until the question fits on one line, without going past the dialog's maximum width.

Today `retranslateTexts()` only sets the label and button texts. Nothing ties the dialog's width to how long the translated question is. The height is sized for a single line of question, so a long translation has no room to wrap and simply doesn't fit. I want the width to follow the text. I measure the question with the label's font metrics, using `horizontalAdvance` of its text plus one `averageCharWidth` as slack so it doesn't sit right at the edge. I set that as the label's minimum width, bounded below by a floor so short translations don't shrink the window. I bound it above by the room the dialog can give: `maximumWidth()` minus the layout's left and right content margins. Then I resize the dialog to the larger of its current width and the label's minimum width plus those margins, keeping the height. It only grows, so a user-enlarged window isn't shrunk.

One edge case: if the text is wider than the room, `qBound` clamps it to the room. The question still won't fit then, but the window stays inside its limit. I rely on `layout()` being non-null. That probably holds because the form sets a layout, but it's worth checking. A test should cover three things. A short text gives the floor width. A long text gives a dialog wide enough for one line. An overlong text stops at `maximumWidth()`.